The ctl's `history` command pages through readings by following the `next` cursor the service returns. If a faulty or hostile service hands back the same cursor on every page, the ctl can loop indefinitely, or keep collecting the same readings until memory runs out, rather than failing. I want `history` to notice a cursor that does not move forward and stop with the same exit code the other broken-service cases use, and I want that covered in the broken-service tests. Today those tests only drive `list` against the misbehaving server.

The brokenService test runs the ctl against a CHostileServer that gives a canned reply. Each row's `args` is either a set of options that replaces the server entirely or, when empty, the standard `--service`/`--credentials` pair aimed at that server. The command is always `list`, because `process.start` prepends `QStringList{"list"}`. So every row can reach `list`'s parsing, but none of them can exercise the paging loop in `history`. That loop is where a repeated `next` cursor would matter.

I want the `args` column to carry a history command as well. If its first element is `history`, I treat the whole list as the command and still build the service and credentials options pointing at the hostile server. If it is empty, the command stays `list`. Otherwise the args stay options only, and `list` runs against whatever they name. This keeps the existing rows unchanged and avoids adding another column just for the command.

The new row replies with one page holding a single PDU, one reading and `"next":"1"`, and its Content-Length of 124 has to match the body byte for byte. I think the server gives the same reply to every request, so each follow-up page comes back with the same cursor. The row runs `history 02:50:44:00:00:09 --from 0` and expects exit 7, the code the other malformed-reply rows use. The expected stderr text is left empty, so only the exit code is pinned.

The ctl's history paging probably still needs a check that rejects a cursor equal to the previous one, or one that repeats, so it exits 7 instead of spinning. The test then pins that the ctl actually terminates, within the QTRY timeout, with that code. Possibly the ctl should also cap the number of pages, but a repeating cursor is the case this row targets.